Two test files each define their own copy of a small helper class that models how the plug-in drives the UAC-reset timer from its work-loop thread. The copies can drift apart. The tests should share one definition of that plug-in behaviour.

In this test file an anonymous namespace defines ResetThread, a WorkLoopThread subclass. It starts its ResetUACDevicesTimer when the work-loop thread starts and stops it when the thread stops, and its destructor calls Stop(). The other test file, the one with the PlugInTimer tests, holds a nearly identical copy that differs only in its comment. Two copies of one thing are a maintenance hazard. If the plug-in's real start and stop order changes, one copy might get updated and the other not, and then the two suites would be exercising different lifecycles.

I'm moving the class into a shared ResetThread.h that both files include in place of ResetUACDevicesTimer.h. The header probably still pulls in the timer type, since this file keeps using ResetUACDevicesTimer::kEventHandlerName. The other file refers to it as PlugInTesting::ResetThread through a using-declaration, and this file's references need to resolve to the same class in the same way. The behaviour has to stay the same: the timer is bound to fWorkLoop on start, stopped on stop, and stopped on destruction. The existing tests are what confirm that.